The command-line tool treats the plug-ins and the built-in decoders as separate paths. Identify and decode only try the built-ins, decoding through a plug-in needs its own command, and a chosen plug-in set is ignored. Every picture command should go through the same decoder registry as the application: the plug-ins in use in a chosen set, then the built-ins. The plugins listing should show which plug-ins are in use and list the sets.

Today this header declares runPlugins, runList, runExtract and a separate runPluginDecode, and each command takes its own "--plugins DIR". Meanwhile identify and decode walk builtinDecoders() in a fixed order and never consult the plug-ins, so a picture only a plug-in understands fails unless the user knows to call the plug-in decode. I am opening a registry the way the application does, so the fix is to parse "--plugins" and "--set" once in main and have every command ask that one registry. decode can then take "--plugin NAME" or "--decoder ID|NAME", which makes runPluginDecode redundant, so I drop its declaration.

The header comment needs to describe the new output of plugins: one line per plug-in, now with an in-use column, followed by the current set and the saved sets on lines starting with "#". Tests should check several things. A missing value after "--set" or "--plugins" gives a usage error. A named set changes which plug-ins count as in use. decode with "--plugin" of an unknown name fails cleanly.